Writing mixed text costs a string copy per segment before anything reaches the writer. Each segment is taken out of the stored text as a new string, and the Fast Infoset writer then builds yet another copy when it converts to UTF-8, even when the local encoding already is UTF-8. For documents with a lot of mixed content this is needless allocation on a hot path. Both the text writer and the Fast Infoset writer should be able to emit a segment straight from the stored text, with the same output as before.

Today the encoder's character path takes `const std::string&` from end to end. `CharacterChunk`, `NonIdentifying`, `LiteralNonIdentifying`, `AppendBytes`, and the table's `FindOrAdd`, `FindOrAddOther` and `Pack` all need an owned string. On the writer side, `CMixedText::GetSegment` returns a substring by value. `CFastInfosetWriter::WriteText` passes `Utf8(text, 0)` into the encoder, and `CXmlTextWriter::WriteEscaped` walks `c_str()` until it reaches a terminating NUL. The copies are forced by these signatures, not by what the code does with the bytes. Most of these functions only read `size()` and `data()`.

My plan is to move the encoder's non-identifying path to `std::string_view`. The bodies barely change. `Pack` reads `text.data()` and the size, the inline `FindOrAdd` packs short strings, and `AppendBytes` forwards data and size. The one place that really needs a string is `FindOrAddOther`, because `Find` and `Add` still take `const std::string&` and own what they store. So I build the string there, and only there. That out-of-line path handles long strings and tables that are empty, full or about to grow, so the copy leaves the common path for short strings. I could have changed `Find` and `Add` too, but `Add` has to store an owned copy anyway, and the identifying strings (`IdentifyingString`, `QName`) have no reason to change now. I leave them on `std::string`.

For the writers I need an entry point that takes a view without breaking the public `WriteText(const std::string&)`. I add a protected virtual on `CXmlWriter` whose default builds a string and calls `WriteText`, so writers that do not override it still behave correctly. The text and Fast Infoset writers override it, and their `WriteText` just forwards. In the Fast Infoset writer, when the local encoding is already UTF-8, the view goes straight to `CharacterChunk`. Otherwise it still builds a string for the conversion. `localLength` stays `text.size()` in both cases, as it was.

The risky edge is in `WriteEscaped`. A view has no terminating NUL, so the scalar loop can no longer run until it hits a stop byte. It has to check against `end` and return once it reaches the end. That makes `end` a real variable rather than one kept only for the SSE2 path. I keep the `'\0'` case that stops writing, so an embedded NUL still truncates exactly as before. Reading one past the end of a segment view would otherwise pick up the next segment's bytes. `GetSegmentView` must return an empty view for out-of-range indices, like `GetSegment` does for strings, and the view must not outlive changes to `m_text`.

Other things that need updating: the `<string_view>` includes, the declarations in the `.cpp`, and whichever mixed-text emitter calls `WriteText(GetSegment(i))`. That caller should probably move to `GetSegmentView` plus `WriteCharacters`, and I still need to find it. An empty view from `CharacterChunk` still returns early, because X.891 has no empty chunk.

Tests should check that output is byte-identical for mixed text with several segments, in both writers. They should cover a segment followed by more text, where the text writer must stop at the view's end; escaping at segment boundaries; segments longer and shorter than the packed threshold, so both `FindOrAdd` paths run; repeated chunks that hit the table index; and a non-UTF-8 local encoding for the Fast Infoset writer.